The file stamp used to tell whether a file is still the one we saw can be fooled. A write followed by setting the last-write time back leaves the stamp unchanged. The stamp should also carry the time the file's data or metadata last changed, which no caller can set. The portable Win32 layer therefore has to answer the basic-information query by handle, including that change time. Older saved stamps must still read.

Today the header declares only GetFileInformationByHandle. Its BY_HANDLE_FILE_INFORMATION carries creation, access and write times plus attributes, and every one of those times can be set back with SetFileTime. To get something a caller cannot forge, I expose GetFileInformationByHandleEx. It answers only the FileBasicInfo class and fills a FILE_BASIC_INFO whose ChangeTime comes from fstat's st_ctim, converted to FILETIME ticks. The other fields are reused from GetFileInformationByHandle so both calls agree. I am not adding more information classes: any other class fails with ERROR_INVALID_PARAMETER, and a null buffer or one smaller than the struct fails with ERROR_BAD_LENGTH. The times are LARGE_INTEGERs, as in the Windows struct, so I pack the FILETIME high and low halves into QuadPart.

The stamp code then has to store the change time. That adds 8 bytes to the serialized stamp. A stamp of the older length reads with a changed value of 0, and a zero matches anything, so existing stored stamps stay valid. A test should check that attributes and write time match the plain call. It should also check that ChangeTime advances after a write whose write time is set back, that a short buffer gives ERROR_BAD_LENGTH, and that a closed handle gives ERROR_INVALID_HANDLE.